The IPv6 end-point tests have grown repetitive. The socket checks are spread over a fixture and two tests that each start and stop the socket layer and rebuild the same ::1 record. A separate test round-trips address records of either family, going over ground the address-text test mostly covers already. The stream-socket test also sets up a full connect and accept over loopback, which makes it longer and more exposed to the host's network. I want a leaner file that still pins down the same IPv6 behaviour: text forms, the IPv4 view of an IPv6 address, record sizes, V6ONLY, family rules and carried-over options.

Today the file has four tests. The first reads IPv6 text in every form and writes it back in the short form. The second builds an IPv6 object for 2001:db8::7 with port 40000 and checks the full record from RecordFromSockAddr. It round-trips that record through SockAddrFromRecord and confirms that AddrRecordFromSockAddr reads all ones. Only that test needs htons, and so the arpa/inet.h include. The fixture Ipv6Sockets calls intWSAStartup and intWSACleanup around two socket tests. The first socket test covers V6ONLY, the WSAEFAULT cases for a 16-byte IPv6 record and the no-IPv4-option rule. The second binds a fresh IPv4 stream socket to ::1, listens, connects a client and accepts.

The socket tests overlap a lot. Each repeats the getsockopt call with its cast and length, and each rebuilds the loopback record. The all-ones IPv4 view is the only part of the record test that says something specific about IPv6 objects. It fits naturally at the end of the text test, which already switches the same object between families and checks that GetNetAddress reads -1. So I move that one assertion there, just before the object goes back to 10.1.2.3. I drop the record round-trip test. The decoding of IPv6 records probably has coverage elsewhere, but I still need to check that before relying on it.

For the sockets I keep one test that starts the layer itself, with a small lambda that refills a shared record for ::1. I also add an option helper that returns the option value or, on failure, the negated WSAGetLastError. That lets the "IPv4 socket has no V6ONLY" case read as one comparison against -WSAENOPROTOOPT. The values I read back are 0, nonzero and 8192, so only the nonzero one can be mistaken for a negated error code. A fixture would also work, but with a single test it only adds indirection.

Order matters in two places. V6ONLY must be read on the IPv6 datagram socket before it is bound, because binding to one IPv6 address makes it IPv6-only. The 16-byte bind must fail with WSAEFAULT before the full-size bind succeeds. getsockname with 16 bytes must fail and then report 28 with room. The IPv4 datagram socket must refuse the IPv6 record with WSAEAFNOSUPPORT, since a datagram socket keeps its family. One cost of dropping the fixture is that a failed ASSERT now skips closing the sockets and WSACleanup. I accept that in a test process.

For the stream socket I drop the listen, connect and accept. Instead I check the thing the old test only implied: after binding to ::1 and reading the name back, the record's si_family is AF_INET6_W. The socket must also still report SO_REUSEADDR as nonzero and SO_RCVBUF as 8192, the options set before it changed family under its handle. The two option values sit in one array to keep the setsockopt calls short. The IPv6 peer record from accept is no longer checked here. Whether accept's 28-byte answer is covered by another test still needs a look.

Around the same time, ResolveByAddr in another file is folded into one path for both families. It rejects other families with WSAEAFNOSUPPORT, still requires 16 bytes for IPv6, and copies the caller's bytes first because they need not be aligned. This test file does not touch it. At the end, the socket test should close d6, d4 and the stream socket, then clean up the layer.